Several benchmark sources each define their own copy of the same silent Prompter that answers every prompt without showing a dialog. The copies have already drifted: one counts the message boxes it answers and the others do not. We want a single shared definition that all the benchmarks use, so a change to the Prompter interface is made once.

In this benchmark, an anonymous-namespace QuietPrompter derives from base::Prompter. Its message() returns PromptAnswer::Ok and increments a public boxes counter. input, openFile and saveFile return nullopt, and showModal returns 0. At least two other benchmarks carry nearly identical classes without the counter. Every change to base::Prompter therefore means editing each copy. I plan to move the class into a support header in the test namespace, include it in each benchmark, and bring the name in with a using-declaration. That way the call sites stay unchanged.

The risk is the counter. If this file, or any other user, reads boxes, for example to check that no error box appeared during a run, the shared class must keep message() incrementing boxes. I still need to check how boxes is used here before I merge the behaviour. The other benchmarks should be unaffected, because they never read the counter. The include path for the new header also needs checking in the benchmark build setup. A test should pin down that message() returns Ok and counts each call, and that the other prompts decline.